MergeBoxes2D and UnionExtents use std::min and std::max on the coordinate fields of the box corners. Those fields are packed, and the standard functions take their arguments by reference, so binding to the fields is a problem. It can be rejected by the compiler or give misaligned access. Both functions should keep computing the same per-axis minimum and maximum while treating the packed fields correctly.

Right now MergeBoxes2D builds a new TBox2D, and UnionExtents builds a new TBox3D. In each case the min corner takes std::min of the two inputs on each axis, and the max corner takes std::max. The kind comes from a's corners. The result then goes into out. The coordinate fields are packed, which is also the reason behind the comment I plan to add. std::min and std::max take const references and return one, so every call binds a reference to a packed member. That is the fault. A cast or a local copy at each call site would also work, but those are noisy and easy to forget. I'd rather put two small float helpers, Lesser and Greater, in an anonymous namespace. They take their arguments by value and return by value, so the fields are only ever copied.

The order of each comparison has to match std::min and std::max. Lesser returns b only when b < a, otherwise a. Greater returns b only when a < b, otherwise a. When the values are equal, a comes back, same as the standard functions. A NaN makes the comparison false, so a comes back there too, also the same. Copying the kind from a stays as it is. The file probably has other std::min or std::max calls on packed fields that still need a look. A test should merge boxes that overlap and boxes that don't, include equal coordinates, and check every axis of both corners.